The Excel server test file keeps its own private helper that runs an action, catches an EOleException and returns its description, or "no error" when nothing is thrown. The Excel export test needs the same check but writes it out by hand with try/catch and ADD_FAILURE. This duplicated boilerplate makes tests on error descriptions harder to read and easy to get subtly different. Any test that checks what an OLE failure says should be able to do it in one line, through one shared helper whose behaviour is the same in every suite.

Right now the server test has a `DescriptionOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.what()` if an `EOleException` escapes. If nothing is thrown, it returns the literal "no error". Most of the assertions in `FailuresCarryTheServersDescription` go through it. Examples are the unknown name "Cellz", the out-of-range `Cells` indices, bad `Range` addresses, the `HorizontalAlignment` and `AutoFit` failures, the `SaveAs` cases and the disconnected book after `Close`. Meanwhile the export test's `FailuresKeepTheEarlierFile` does the same job inline. It wraps `Ctrl.ExportExcel(List)` in try/catch, calls `ADD_FAILURE() << "no error"` on the happy path, and uses `EXPECT_STREQ` on the message.

The need is a single place for this pattern. A file-local helper can't be reached from another test file, and the export test does the same job in a different shape. I'll move the helper into the shared test support area as a new header, `support/OleErrors.h`, next to `SpreadsheetReaders.h` and `TempDir.h`. I'll put it in a `test` namespace so it doesn't collide with anything in the production namespaces, and call it as `test::DescriptionOf`.

I considered an alternative: keep the local helper and just fix up the export test. That leaves two copies. I also considered a custom gtest matcher or `EXPECT_THROW` variant, but that would change how the assertions read. It would also lose the plain string comparison the server test depends on. One example is the `EXPECT_NE(..., "no error")` check on the `SaveAs` into a missing folder. Another is the `find("folder.xls")` check on the saved error string. Keeping the return-a-string contract means the server test body only gains a namespace qualifier, and each assertion keeps its exact expected text.

The edge cases matter for behaviour parity. The shared helper must still return exactly "no error" when the action completes. Otherwise the missing-folder `SaveAs` assertion would pass or fail differently. For the export test this turns a separate `ADD_FAILURE` into an ordinary mismatch, "no error" versus "Excel is not installed.", which still fails clearly. The helper should catch only `EOleException`, as today. Any other exception should propagate and fail the test loudly rather than being turned into a description. Taking `const std::function<void()>&` keeps the lambdas with reference captures working as before.

Beyond the two test files, the new header has to exist and be reachable with the same include style. It probably needs to be registered wherever the test support sources are listed in the build, which still needs a look. It must pull in whatever declares `EOleException`, probably `platform/Errors.h` or similar. It also needs `<functional>` and `<string>`, so includers don't depend on include order. The export test already includes `platform/Errors.h`, but the header shouldn't rely on that. If the helper has a body in the header, it should be `inline` to avoid duplicate symbols when both test files link together.

For tests, no new cases are needed. The existing server assertions pin the helper's behaviour across many failure kinds, including the "no error" sentinel. The export test pins that a missing Excel server surfaces as "Excel is not installed." and that the trace still ends with "hide" afterwards. I'll confirm both suites still pass unchanged in outcome, and grep for any other hand-written EOleException try/catch in tests that could switch over.